Today the program's log is a process-wide singleton. The main window's destructor releases it, so the whole shutdown order of the forms is built around "the main window goes last because it frees the log". Threads such as the output engine's and the audio capture's print to that global, and tests must drop their capture "before the main window releases the log".

The log's lifetime should be owned by whoever runs the program. It should be handed to every form and the output engine, and it must plainly outlive all of them and their threads.

Right now `AppForms` default-constructs its `OutputEngine`. `MainWindow` reaches the log through `Logger::Instance()` and calls `Logger::Release()` in its destructor. The teardown in `~AppForms` resets the pages, dialogs and log window, stops `output`, and resets the main window last, with a comment tying that order to the log's release. I want the entry to create a `Logger` before `CreateAppForms`, so it is destroyed after the forms. `CreateAppForms` then takes a `Logger&` and passes it on to `AppForms`, which hands it to its output engine, and to `MainWindow`, `SettingsDialog` and `LogWindow`. `MainWindow` keeps a reference, passes it to `SettingsPersistence`, `WindowPlacement` and `PageHost`, and no longer releases anything.

The shutdown order in `~AppForms` can stay as it is, but the reason changes. `output.Stop()` still has to come before `mainWindow.reset()`, because the adapter's thread may still be turning the strip off at the main window's request. The comment about releasing the log goes away. I'll keep the log as a plain reference rather than a pointer or shared ownership, and write down the requirement that it must outlive the forms. Any other caller of `Logger::Instance()` or constructor of these forms will need updating, and that still needs a look. The test fixture should own its own `Logger` and tear down in the entry's order: capture, then forms, then the log. Tests should check that messages from the main window and the engine's thread reach that log, and that shutdown does not touch the log after it is gone.